Profile files, meaning the private-profile reading and writing in this file, break when a file name holds characters the program's text and the system's encoding represent differently. Reads miss existing files and writes land at the wrong path. Profile file names should reach the system the same way other host file operations now do.

Today ReadWholeFile hands the program's FileName straight to StoredFileToRead and then to ::open. WritePrivateProfileString passes the same program text to WriteFileWhole. The store routines now take and return the system's names, since the store is worked out from /proc/self/exe, $HOME and the XDG variables as raw bytes. So program-text names going in is the mismatch. Streams, FileExists, DirectoryExists and DeleteFile are being converted with SystemName at the boundary, and this file should follow the same rule: convert once, at the point where the name meets the system.

In ReadWholeFile I wrap the name in SystemName before StoredFileToRead. On the write side I convert before WriteFileWhole. That means WriteFileWhole must take a system name, which still needs a check, and any message it produces should probably name the file via WrittenFileText. A test should round-trip a profile key through a file name with non-ASCII characters and confirm the read finds what the write stored.